Incremental group runs read more than they need to and have not been checked against full runs at scale. Every incremental user search starts at the last modify time itself, so the users stamped in the newest second are read again on every run, even after that second is settled. The search should move past a settled second. The merge of a run's objects with the kept ones should also be able to keep whichever table is better sized. Above all, an incremental run must still give the same groups, members and e-mail addresses as a full run of the same directory.

Today an incremental user search builds its filter as the modify-time attribute, then ">=", then m_last_modify. The engine already tracks whether the newest second is settled (m_newest_settled, m_newest_seen), and it uses that to decide whether a group is unchanged. The user filter ignores it. So the run that settles a second has read every user stamped in it, and the following runs still ask the server for all of those users again and rebuild what the kept objects already hold. With many users sharing one timestamp, that repeats a lot of work on every run.

LDAP filters have no strict greater-than, so "after this second" has to be written as ">=" the next whole second. I'll add qrv_ldap_ctrl_next_second. It parses YYYYMMDDHHMMSS, an optional fraction (dot or comma), and then "Z", a four-digit offset, or nothing. It turns the calendar part into the next second with timegm/gmtime_r and keeps the zone text exactly as written. A fraction keeps its length but its digits become zeros. Keeping the stamp's own form should keep the server's ordering comparison consistent. I could build a negated "<=" filter instead, but that makes the filter harder to read in the log, and the next-second form reads as plainly as the current one.

The parser has to refuse anything that isn't a real time. That covers missing digits, a lone dot, an unknown zone suffix, a short offset, month 13, February 31st, second 60, and trailing text such as a closing parenthesis followed by more filter. A date that timegm normalises to something else gets no next second, nor does one that would pass year 9999. The function also returns false when the output buffer cannot hold the result. In those cases the search should probably fall back to the current ">=" filter, which costs a re-read but never loses a user. The settled check compares m_last_modify with m_newest_seen before using the next second. I still need to finish that condition in qrv_ldap_ctrl_search_user.

The merge changes too. qrv_ldap_ctrl_merge_objs now takes qrv_hash** for objs and names. When the kept table is spread over fewer buckets than qrv_ldap_ctrl_table_buckets calls for, the run's table takes its place, and the run's objects stay where they are. A large enough kept table takes in the run's objects and stays. Callers must then use the merged tables it hands back and free whatever the engine's kept pointers hold afterwards, so each call site needs a look.

For tests, the scripted settled-run test captures at KA_LOG_LEVEL_VERBOSE so the search filter appears in the log. The second run must still search from 20261214100000.0Z, because that second is not settled yet. The settled run must search from 20261214100001.0Z. A table-driven unit test covers the carries across a year end and February in a leap year and a common year, fractions, offsets, every rejected form, and the small-buffer and null cases.

The main new test uses an in-memory directory of 33,000 users with two nested groups, sized so that both merge directions happen. The first, full run leaves a kept table with fewer buckets than the engine calls for. The next incremental run must swap in the run's table and give the same groups. Then G2's members and one user's e-mail address change. That run must keep the now large-enough table and match a fresh full run exactly, including the new address and 400 users in G2. A fourth run must give the same result with the same table. The directory's match callback checks requested attributes case-insensitively, so the test needs strings.h for strcasecmp.